The header map at the top of this file lists two modules under names that don't match the files that implement them. `window_setting_effects` lives in main_window_effects, and `window_panel_host` lives in display_wiring. Readers looking for a module by its name can't find it. The file names should match the module names.

Today the comment block maps each module to its files. Most entries line up, such as input_panel to input_panel.h/.cpp. Two do not: `window_setting_effects` points to main_window_effects.h/.cpp, and `window_panel_host` points to display_wiring.h/.cpp. The includes follow those old file names. The moved header still carries the guard APP_DISPLAY_WIRING_H. I want to rename the files to the module names rather than rename the modules. The map and the rest of the code already use the module names, and I'd rather not disturb them for a file-naming mismatch.

In this file the work is updating the two map entries and the two #include lines. The header guard in the moved header becomes APP_WINDOW_PANEL_HOST_H. Elsewhere, I still need to check every other include of display_wiring.h and main_window_effects.h and the build file listings. The guard of the renamed effects header probably needs the same treatment. The test is simply that the project builds with no reference left to either old name.